The button-command test asserts that the help button (B_AIDE) changes nothing except the reread registers, just like play and stop. Help is no longer meant to be a do-nothing command, so that check is wrong. The test should cover only play and stop.

Today `play_stop_aide_ne_changent_que_les_registres_relus` types the program and steps once with B_STEP. It then snapshots the 64K memory and the DESA02 and DUMP01 labels. Next it loops over B_PLAY, B_STOP and B_AIDE, clicking each and expecting PC to stay at 2 and the rest to match. Keeping B_AIDE in that loop would lock in the old "touches nothing" behaviour. That conflicts with giving the help button real behaviour of its own, which is probably coming or already there. I could adjust the expectations for AIDE inside the loop, but the loop's whole point is "only the reread registers change". A button with its own effect belongs in its own test instead.

So I drop B_AIDE from the initializer list and rename the test to `play_stop_ne_changent_que_les_registres_relus`, so the name says what it checks. I keep the `static_cast<Fl_Widget*>` on both entries, because the button pointers still have to be given one common type for the braced list. What the help button should now do still needs its own check somewhere.